When someone types text that is no value into a cell, the grid quietly stores a 0 or 0:00 that nobody typed and marks the document modified. Examples are "1,000" or "abc" in a number cell, "1:x" or an emptied time in a time cell. Such input should be refused the way an out-of-range value is, with the usual message, and the cell should keep its old value.

Today the conversion treats a number cell's "1,000", "abc" and "12abc" as 0. It turns a time cell's "1:x" or "5" into 0:00, and an emptied open time cell becomes 0:00 and is even written as 0. Each of these counts as a change, so the user loses data silently and the document is marked dirty. Reusing the out-of-range refusal seems the right way to fix it. Numeric cells then report their own range, such as "The value is out of range (value range -32768 to 32767)", with their limits, and time cells give the plain "The value is out of range." message. That path already keeps the old value, shows it again and does not mark the document. Minutes and seconds parts with a fraction such as "7.5" or "30.5", and emptied parts, also hold no value and need the same refusal. "7.0" should still be accepted as 7. Text cells stay as typed.

The conversion table, the commit test and the window test all need updating. In the window test, typing "1,000" into a cell with range -1999 to 9999 must show exactly that out-of-range message. The model and the grid must both keep the earlier value. After that, no message should remain pending.